The all-plots page needs to start the list-for-rating XML load for the address picked in the tree. Before the dialog opens, it has to know whether plots already exist under that address. That way the dialog can warn about or handle the old data, instead of loading blind.

The plot data-access code can count plots per segment and delete a single plot. It has no way to ask how many plots sit under an address. The load request from the plots page carries a flag saying old data exists and the LIKE pattern of the page's address code, for example "68001000%" for a district. So I need a count of Parcels whose KLADR matches a pattern. I'll add a small read-only helper beside SegmentPlotCount that takes the pattern as a bound parameter, so the caller builds the prefix and the query stays generic. The page can then set hasOldData from whether the count is above zero.

Because the pattern is passed as-is, a caller that forgets the trailing % gets exact-match counts. The declaration in the header needs a comment saying it takes a LIKE pattern. A test should pick a district that already has plots, open the load from the page button, and check that the dialog sees HasOldData true and the expected pattern.